The DXF import accepts some files that dxflib reads differently from how they were written, and it does so without a word of warning. Examples are an $INSUNITS value too large for an int, coordinates written as "nan", "inf", "abc" or left empty, LWPOLYLINE vertex counts that are missing or too small, and widths as large as 1e308. These files should be refused, and each refusal should give a Portuguese message that names the entity, the line and the bad value. Oversized numbers should appear in full in the message.

Today UnitScale takes an int, so an $INSUNITS of 4294967300 or 2147483648 probably wraps to a small or negative int before the range check sees it. The value could land on a valid unit, or the refusal message could print a different number from the one in the file. Number parsing leans on dxflib, which probably reads "nan", "abc" or an empty value as 0. An LWPOLYLINE with a missing or short code 90 probably reuses vertices from the polyline before it or drops some. An enormous width is taken as the wall's thickness, because the `isfinite` test only catches overflow to infinity. Format also writes into a 256-byte buffer, so printing 1e308 with "%.0f" cuts the text short.

Patching each of these inside dxflib callbacks would be awkward. Instead, the reader can check the raw pairs itself, with a line counter on PairSource, and put the first problem it finds into a fault string. ImportDxf then throws that fault before any other check. The $INSUNITS code becomes a long long and is printed with %lld. Format sizes its string with a first snprintf call so its output has no length limit. Any width wider than AreaWidth becomes an error, printed in its shortest form in a way that does not depend on the locale. A width of zero or less still means "use the default".

The test file grows a case for each of these ezdxf fixtures, and each case fixes the exact message. It covers both wrapped INSUNITS values, the four kinds of bad number on LINE line 10, a missing count after a previous polyline, a count below the number of vertices given, the 1e+308 width, and the full 309-digit size in the message for an out-of-area drawing.